Console output wraps mid-word at the window edge, so commands and addresses such as "192.168.100.0" get split across lines and are hard to read. The console should wrap at blanks and break inside a word only when that word is wider than the console.

Today the ConsoleTextEdit constructor sets WrapAnywhere on top of WidgetWidth line wrapping. Text breaks wherever the edge falls, often in the middle of a word. That was chosen on purpose. The comment says a word-boundary search makes laying out one long word cost its length squared, and the paragraph being typed is laid out again on every key. WrapAtWordBoundaryOrAnywhere gives the wrapping people expect: it breaks at blanks and falls back to a break anywhere only for a word that is too wide. The cost concern falls away if blocks stay bounded. My understanding is that long lines are already continued in chunks, so no block exceeds kLongLineStart characters. I should confirm that before relying on it. If it holds, a keystroke costs about what it did, and I can rewrite the comment to say why.

A test should write several route commands followed by one 120-character word into a narrow widget. It then walks the first block's layout lines. Every line that starts within the words must follow a space, and there must be at least two such lines. At least one line must start inside the long word, which shows the fallback break still happens.